On SQLite, a query column computed by an expression, such as max(OrderDate) over a date column, comes back as plain text and isDate is false, while the bare column reads as a date. Reports that aggregate dates then get strings instead of dates. Such a column should read as a date when its text is exactly in the storage form "YYYY/MM/DD hh:mm:ss". Other text, such as a literal '2024/03/05' or a concatenated string, must stay text.

Today the Recordset constructor decides which columns are dates from sqlite3_column_decltype. A column with a DATE, DATETIME or TIMESTAMP declaration goes through sqliteDateValue in readRow. An expression has no declared type, so decltype returns null, the column is never a date, and max(OrderDate) stays a string. I can't apply sqliteDateValue to every column without a declared type: it also accepts "YYYY-MM-DD" and date-only forms, so ordinary text would turn into dates. So I'll record which columns have no declared type and, for those, convert only text that is exactly 19 characters long and parses with "yyyy/MM/dd HH:mm:ss". Anything else is returned unchanged, including non-string values and null. The header comment needs a matching note.

The test should pin down several cases in one SELECT. max(OrderDate) should be a date equal to 2024-03-31 09:30. The literal '2024/03/05' should not be a date, because it has no time part. A concatenation like 'S01' || '' and min(OrderNo) should also stay non-dates.